Transposing real double-precision matrices out of place is slower than it needs to be. Every element still goes through the generic scalar tiled loop, one load and one store at a time, even on x86 builds where SSE2 is always present. Transposes sit under operations such as applying a transpose to an operand before a product, so the cost adds up. Real double transposes should run noticeably faster on SSE2-capable targets. Results must stay bit-identical for any shape, including odd row and column counts, and any source or destination stride, and other targets must keep working unchanged.

The generic TransposeKernel walks the matrix in kTile-by-kTile blocks. Inside each block it copies element by element, writing Dst[j * DstStride + i] from Src[i * SrcStride + j]. For real doubles the compiler can't do much with this, because the writes stride across destination rows. Complex data and the conjugating path are a different problem, so I'll leave them on the generic code and only add a full specialization for double with Conj false, guarded by __SSE2__, with emmintrin.h included under the same guard.

Keeping the same kTile blocking keeps cache behaviour comparable. Inside a tile I take four source rows at a time, load two adjacent columns from each with unaligned loads, and pair them with _mm_unpacklo_pd and _mm_unpackhi_pd. That produces two destination rows of four contiguous doubles each, written with unaligned stores. I use loadu and storeu throughout because strides and base pointers carry no alignment guarantee. Four rows fill two full stores per destination row. Eight rows would widen the block without a clear gain over plain SSE2.

The edges need care. A leftover column in a four-row block is written as four scalar copies. Leftover rows, fewer than four, fall back to the plain scalar loop over j0..j1. The loop conditions are i + 3 < i1 and j + 1 < j1, so nothing reads past a tile boundary. Pure copies are exact, so the results must match the generic kernel bit for bit.

I still need to check that TransposeData actually dispatches to TransposeKernel<double, false> for the real case and that the specialization is visible there. Tests should compare against a naive transpose over shapes covering every residue of rows mod 4 and cols mod 2, dimensions that are not multiples of kTile, padded strides, and 1×N and N×1 matrices.